The running clock repaints its entire face from scratch on every tick, although the dial hardly ever changes between seconds. The dial should be kept and painted again only when something that affects it changes, such as the board colour. Every frame must still look exactly like a full paint, so the saving never shows on screen.

Today `paintFace(face, dpr)` draws everything, dial included, for each frame. That is the reference a renderer has to match pixel for pixel. I plan to keep the dial in a `FaceRenderer`, draw only the moving parts over it, and count how often the dial is redrawn through `fixedRepaints()`. Deciding reuse by comparing the whole `Face` will not work, because the time changes every second and the dial would never be reused. The reuse check has to look only at the inputs that shape the dial: the colours, shadow and character-pattern flags, and probably the device pixel ratio. Picking those inputs exactly is the risky part. If one is missed, the dial goes stale. If the check is too broad, the cache is pointless.

The test turns on `ShadowFlag` and `CharPattern` so those paths are exercised. It renders several times, including the rollover from 23:59:59 to 0:00:00, and compares each result with `paintFace` at ratio 1.0. After those times it expects exactly one dial repaint. Then it changes `settings.BoardColor`, renders once more, and expects a match and a second repaint. The test builds its `Rig` with in-memory store values and calls `Form_Load` so `faceAt` reflects those settings.